While the window is closing, or after it has closed, starting the program again with a file still hands that file to the instance that is going away, and the file never opens. Once the window is closing, later starts should open a window of their own.

Right now `InstanceChannel` keeps `listener_` for its whole life, and it lives until the channel object goes away at the end of `main`. During that gap, including after `application.exec()` returns, the listening thread still accepts connections. Their requests are queued into events for a window that is gone or leaving, so those files are lost. I want to end listening early with a `StopListening()` that resets `listener_`. Dropping the listener, rather than keeping it and refusing inside it, lets a later `Start` find nobody listening and become the window itself. It is harmless to call twice, since resetting an empty pointer does nothing. `main` calls it from `OnClosing` and again after `exec`.

I still need to check that the listener's destructor joins its thread and frees the socket path, so the next start can listen there. Requests accepted before the stop are already in the channel's events. `main` therefore has to flush the posted calls, then start each file the window never opened on its own. The comment on the window's side also needs updating: a folder walk now handles a close request while it runs. A test should show two things. After `StopListening`, a fresh `Start` on the same path ends up listening. A request taken before the stop still arrives through `OnRequest`.